When the server refuses a statement, callers can only search the error's text for words like "NO_SUCH_TABLE" or "Token unknown". That breaks whenever the wording changes. Refusals should also carry the server's SQLCODE, SQLSTATE and its list of error codes, so that code and tests can check those instead.

Text parameters have a limit too. A value too long for the message it travels in currently gets only a vague server error, or risks being cut short. It should be refused before it is sent, with a message naming the parameter and its length. Values up to the limit must arrive whole.

The query tests currently recognise a server refusal by its wording. The transaction test checks that the message contains "NO_SUCH_TABLE", and a report test looks for "Token unknown". Both depend on how the server phrases its status vector, and that phrasing is not something we control. The error object is gaining a server part holding the SQLCODE, the SQLSTATE and the ISC error codes. I want the tests to compare those numbers directly, for example -204 with "42S02" for an unknown table and -104 with "42000" for a statement that does not parse. I will not match text any more.

Rather than scatter single checks, I am writing a data-driven serverCodes test. Each row gives the SQL, an optional length for a text parameter :t, the expected sqlCode and sqlState, and one ISC code the status must contain, or 0 when it must hold no codes at all. Checking only that a code is present, via has(), keeps the test from depending on the full order of the vector. The rows cover an unknown relation (335544580), an unparsable IN-list (335544634), and an 11-character text cast to varchar(10), which should give -303, "22001" and string truncation (335544914).

The query layer now refuses a text marker over 65,533 encoded bytes before it reaches the server. A VARCHAR's 16-bit length and its bytes must fit in 65,535 bytes. Past that, the server only reports "SQLDA error", and a cut value would match other rows than the ones asked for. Two rows pin this down. At 65,534 bytes, one over the limit, the refusal must have sqlCode 0, an empty state and no error codes. Its exact message must be: The value of parameter "t" is 65534 bytes long; a text parameter holds at most 65533 bytes. At 65,541 bytes the length would wrap a 16-bit count, so the message must report 65541 and not some wrapped or cut figure. I fill the values with 'x' so that bytes equal characters in any connection character set. After each refusal the query must not be open, and setting a short value on the same query must still open it and return "short". That shows a failed bind leaves the prepared statement usable.

The limit must not bite early, so I am adding longTextArrivesWhole. It casts :t to a text blob and reads back octet_length, at 40,000 bytes (more than a VARCHAR column's 32,765) and at exactly 65,533. Both must come back with their full length. This shows the marker is described with the value's own length and not the server's described length.

Query is also dropping setFetchAll, along with Field's currency flag, money format and displayText. So the moneyFields test has to go, and the setFetchAll calls in the multi-transaction listing test must be removed. Those calls should be harmless to drop, since the layer now fetches every row on open anyway. Report code that used displayText for counts now uses asString. Other callers of displayText, setCurrencyField or setMoneyFormat still need a look. Money display probably now lives with the report's own subtotalText.

Finally, I am updating the existing NO_SUCH_TABLE check in the transaction test to compare sqlCode -204 and sqlState "42S02". That way no test anywhere still depends on the message wording for a server error.